Syncing a notebook today only happens when the user runs a sync command. Someone who keeps the same notebook on two computers has to remember to pull before starting work and push before quitting. If they forget, the other machine sees stale notes, and conflicts pile up. We want a per-notebook option that makes sync happen by itself: when the notebook opens, changes written elsewhere should come in without any command, and when the program closes, whatever was saved here should go out. The status line should show that sync finished once the notebook opens.

Right now the sync settings stored in a notebook through SyncSetup::write cover the kind, the place and a couple of other fields. Nothing acts on them unless a sync is started by hand. The main window opens the notebook and waits. The existing tests in TestSync drive every sync explicitly, through OtherComputer::sync or by running commands on the window. So both halves of a two-machine workflow depend on the user remembering to sync.

I'm adding an automatic flag to the sync settings, the trailing boolean in the settings record. When frmmain opens a notebook whose settings have it set, it should start a sync on its own and report "已同步 …" in the sync status once done. When the window closes, it should run a sync before the notebook is released, and that sync has to finish. Syncing in the background while continuing to quit would race with shutdown and could leave the remote folder half written. For that reason I want the exit sync to finish before close returns rather than being fired and forgotten. The open sync can stay asynchronous, since the UI should come up while it runs.

Edge cases. A notebook without the flag must behave as before. The open-time sync has to reload the tree so that incoming notes show up under the right node. The exit path must not prompt for a passphrase. That is why the test seeds a remembered passphrase with an initial sync through mine.sync(kPassphrase) before turning the flag on. Other places also still need a look: the sync settings dialog should expose the flag, and the settings serialization must round-trip it.

The test covers both directions with one setup. Two OtherComputer instances share a folder. Theirs starts with a note, and mine is created empty, synced once, then switched to automatic. In the incoming row, theirs adds a later note and syncs before the window starts. After the status reports done, the node's titles must list both notes. In the outgoing row, I add a note through Cmd::AddNote and close the window. Then theirs syncs and must find that note, which proves the sync at exit actually landed.